The vehicle editor (TfCadVeiculoCli) has no picture among the register screenshots, although the lists and the load-class editor do. The editor also lays out poorly. The plate field's font is oversized, the body area is cramped, the observations box does not take up the spare height, and the confirm and close buttons are not pushed to the right edge of the bottom bar. I want the editor to look tidy when it edits an existing vehicle that has linked clients, and I want a saved picture of that state so it can be reviewed next to the others.

Right now the screenshot test builds the classes and clients lists on the demo yard and the load-class editor offline, then saves each one. The vehicle editor is never captured, so its layout problems stay unnoticed. In montaTela, ed_DS_PLACAS uses a 19-point bold Calibri inside a field fixed at 150 wide, which is probably too big for that width. The body height constant kAlturaCorpo is 250. Row 9 of the body grid, which holds ed_DS_OBSERVACOES, has no stretch, so any extra height goes nowhere useful. In the bottom bar only lbl_msg carries a stretch factor.

I'll change things in the form itself. The plate font drops to 15. kAlturaCorpo goes up to 280. Row 9 gets a stretch of 1 so the observations box absorbs the slack. A stretch goes between lbl_msg and btn_Confirma in the base row so the buttons sit at the right. I prefer adjusting the layout to hard-coding widget geometry, because the grid and box layouts already drive everything else. I still need to check that the larger body height doesn't clip against kAlturaCompleta and the other fixed heights.

For the test, I'll add a fourth block to the same ListsAndEditor case. It sets modo_tela to 1 with an edit title and fills txt_json_reg with a vehicle record that has every text field filled and a VEICS array of two clients with long names, so the right panel's client list is exercised. Accented text like "Caçamba de 5 m³" checks encoding. Then it calls load_info and saves as vehicle_editor. The header comment should list the new picture too. The test mainly pins down that the editor loads a populated record with linked clients without failing and produces an image that can be inspected.